Looking up a star's proper name from csn.bin, or its variable-star name, can only happen inside the designation-composing code, where those lookups are private helpers. Other parts of the catalogue code need these names too, so both lookups should be callable from outside, with their failure behaviour documented.

Today ReadProperName and VariableStarName live in an anonymous namespace next to DoubleStarName. Only ComposeStarDesignation can reach them. ReadProperName opens the names file and refuses n ≤ 0, since a negative index would read "the next record" or be refused. It copies at most kStarDesignationSize bytes and returns false on failure, leaving out untouched. VariableStarName opens the variable-star catalogue and copies the name only if ReadVariableStar succeeds. When it can't, it returns quietly and out is unchanged. I'll move both out of the namespace and rename them with the module's ReadStar prefix. They get declarations in the header, with comments saying what happens on failure.

The bodies stay exactly as they are, because callers depend on "out untouched". ComposeStarDesignation must switch to the new names. DoubleStarName stays private. Tests should pin down that n = 0 or a negative n returns false and leaves out unchanged. They should also show that a missing catalogue leaves out unchanged for the variable-star lookup.